The image picker in TForm10's open dialog only offers JPEG, BMP, ICO, EMF, WMF and GIF files. PNG and WebP images can't be chosen, even though they are common formats that every browser displays. The dialog should list them as well, both in the "All" entry and as separate filter choices.

In TForm10's constructor, OpenDialog1.Filter is a pipe-separated list of description/pattern pairs. The "All" entry covers jpg, jpeg, bmp, ico, emf, wmf and gif. There are also separate entries for JPEG and Gif. Someone who has a PNG or WebP picture has to switch to a wildcard or rename the file. Those formats should be accepted simply because browsers show them, and the comment should say that, so nobody later trims them out as exotic.

I'll add png and webp to both the label and the pattern of the "All" entry. I'll also append separate "PNG (*.png)" and "WebP (*.webp)" pairs. The JPEG and Gif entries stay as they are. The "All" line gets long, so I'll split the string literal across adjacent pieces. I have to keep the pipe that separates the label from the pattern and the pipe between pairs exactly where they belong, or the filter parser will misalign every later pair. A test should check that the filter splits into an even number of fields and that the "All" pattern accepts .png and .webp. It probably also needs a look at whether anything else that reads this filter expects only the old extensions.